The game now starts on its main menu instead of going straight into play. The end-to-end test still assumes play begins at once, so its waits, screenshots and console checks now run against the menu. The test needs to get past the menu into play first, as a player would.

Today the WaterSettlesTurnsWithTheViewAndTheConsoleAnswers script begins with a 600-frame wait and then takes the settled.png screenshot. That only makes sense if the level is running from the first frame. With a main menu in front, the water checks and the console input would hit the menu. The script needs a prefix that gets into play: one Enter to pick the play button, a second Enter to press it, and then a wait of 120 so the button's click finishes before play starts.

I'm putting that prefix in a shared constant next to the typed helper, not writing it inline. That way any other test in this file can reuse it, and the menu navigation is documented in one place. The wait is an assumption about how long the click lasts, so it probably needs checking against the menu's action delay. After the prefix, the existing script runs unchanged. The test should still pin down the settled water and the console reply, now reached through the menu.